The scale driver keeps its own picture of the scale models: it looks a model up by name into an index, and it reads per-model yes/no fields such as zeroing and tare cancelling straight from rows of its own table. The other driver class in the project does the same. I want both to take models, and what each model can do, from the one shared scales catalogue, so they agree with each other and with the devices. Names, captions, the zeroing action, tare cancelling and the "line taken by another model" check must behave as they do now.

Today the 4001 class works with model indexes. Open compares line->device.ModelIndex() against FindModel(Model) to refuse a second connection to a held line under a different model. GetAdditionalActions and DoAdditionalAction take the index and read Models()[index].zeroing. Calibrate reads device.Model()->cancelTare. Several places read ->name as a raw char16_t pointer and wrap it in std::u16string to build the connection id "name@link#n" or message arguments. All of that depends on the driver owning a table whose rows carry a name, a caption and one boolean per optional command.

The devices now describe a model through the shared scales catalogue, and device.Model() returns a row from it. So the driver should stop using its own lookup and ask the catalogue: look the model up there, get a row pointer or null, ask the row whether it has a command (Zero, CancelTare), and get its name through an accessor instead of a field. Keeping a parallel local table would mean two lists of models that could drift, and the capability flags would have to be kept in step by hand.

I use the row pointer throughout rather than converting back to an index. In Open the check becomes a comparison of device.Model() against the looked-up row. This is only valid if every row is a single object in one static catalogue, which I believe holds but want to confirm. The behaviour for an unknown Model is unchanged: before, -1 never equalled the held line's index, so a held line with a model was reported as taken; now null never equals a non-null model pointer, giving the same result. In GetAdditionalActions the rule "offer zeroing when no model is known or the model has the command" carries over as a null check or Has(Zero). DoAdditionalAction still fails with NoModel for null and ZeroUnsupported when Zero is missing. The name now comes back as a u16string, so the id concatenation no longer needs the explicit wrap.

Other code moves with this. The older class's ModelIndex still returns an int for Guarded, so it has to turn the row back into its catalogue position, with -1 for none. The model source text for exceptions and the model captions for the settings page and the ModelChoices list also come through accessors. The adapter layer that used to word failures goes away. Its texts move into the older class and are chosen by the device's last step and fault. The message table switches to the shared platform helpers. I still need to look for any remaining user of the old Models() fields or FindModel returning int.

One thing to check: Calibrate dereferences device.Model() without a null check, as it did before. It runs on an open line, which probably always has a model, but I want to confirm that before relying on it.

Tests should cover the following. GetAdditionalActions with an unknown model offers the zeroing action, and with a model lacking Zero it returns the empty Actions element. DoAdditionalAction on such a model fails with the ZeroUnsupported text naming the model, and on an unknown name fails with NoModel. Calibrate with tare 0 on a model without CancelTare gives NoTareCancel with the model name. A second Open on a held line under a different model gives LineTakenByModel, while the same model shares the line and gets an id of the form name@link#n. The settings page and the choice list still list every catalogue model with its caption.